The search page can only ever use one library: the blackbox.db file whose path it is given at start. There is no way to point it at another library, such as a library kept on a server, and the map and report windows keep reading that same file. Users with a fleet want to choose their library from the search page, keep that choice between runs, and have every window follow it. Because a server library holds many vehicles, the vehicle choice should list the chosen library's vehicles, and each card added to it should be filed under a vehicle.

Today LibraryController keeps a single QString database_path_, set from the constructor argument and returned unchanged by databasePath(). Every build and search goes to that file. Nothing lets the user change it, and nothing tells the other windows when it changes. The need is a whole library setting. It holds the file path, and it can also name a server by URL, with a path map so that the server's recording paths can be found on this computer. The controller should hold that setting instead of the bare path.

I replace database_path_ with a LibrarySetting member. The constructor argument goes into its file_path, so a library is usable before any preference is read. databasePath() stays as the accessor other code already calls, but it returns setting_.address(), so callers get either the file path or the server URL. I could have kept a second string next to the setting, but then the two could drift apart. I also add setLibrarySetting() so that MainWindowControllers can load the saved choice at start, plus a btnLibraryClick slot for a "Library..." button that opens the settings dialog. A librarySettingChanged signal lets MainWindowControllers pass the new choice on to the trace map (address and path map) and to the ECO report. The report gets an address only when the setting is a server, so it keeps reading its old file otherwise.

A new library makes the old vehicle list wrong, so setLibrarySetting empties the vehicle choice. refreshVehicles fills it again when the combo's popup is about to show, and a library that cannot be read explains why on the status line instead of throwing. MakeDB into a server needs a vehicle for each card. cardVehicle returns the name remembered for the card folder, or asks once. A cancelled question returns nothing, and an empty answer shows an information message that the library stays unchanged. Only a non-empty name is saved.

Tests should check three things. A fresh controller's databasePath equals the constructor path. setLibrarySetting changes databasePath and clears the vehicle choice, and the signal fires only when the user accepts the dialog. cardVehicle asks once per folder, and a cancelled or blank answer leaves the library unchanged.